Discovery sends one request per scan, and each Find Ports round sends one request per port switched off. On a lossy camera network a camera whose request or reply is dropped does not get listed. In Find Ports it is worse: a camera that is silent in a round counts as being on the port just switched off, so it can be given the wrong port. Scans and rounds should keep asking while they listen. Each camera should still be listed once. Find Ports should never give a camera a port that is not its own, even when some datagrams are lost.

Today a scan sends one request and then listens until it goes quiet. The lab test pins exactly one request per scan, and no more. Find Ports' askCameras sends one request per round and collects replies until every expected camera has answered or kRoundLimit, 2 s, runs out. A camera that stays silent in a round is taken to be on the port just switched off. So one lost request or reply does more than hide a camera. It can point a camera at the wrong port. That is the real cause: nothing in a round or scan makes up for a single loss.

I want the request repeated while listening, at a fixed interval passed to SendBroadcastPacket. The camera page uses 250 ms inside each 2 s round. A longer round limit or a second full round would cost time on every port and still leaves a lone request exposed. Repeats are cheap and fit inside the time the round already spends. Repeating brings new problems, though. Every camera answers every repeat, so replies must be deduplicated by camera. Those answers must not restart the quiet that ends the scan, or the scan would run on to its 30 s limit. They must also not count toward the 256-datagram stray limit, because a busy network would then hit it. So only a camera not seen before restarts the quiet. The flood test now subtracts the counted replies before comparing with 256.

A repeat that fails to send is a separate problem. A round asked by fewer requests than planned must not pass for one the cameras left unanswered. So askCameras returns nothing when the first send fails, or when Counts() reports requestFailed after collecting. The port search then stops rather than guessing. The scan needs per-scan counts: requests sent, replies read, and whether a request failed. That way tests can compare exactly what went out and came back. I expose them as DiscoveryCounts through Counts().

In the lab tests, the crafted-datagram test checks that every captured request has the same expected bytes. It also checks that the number captured matches counts.requests, that there are at least two, and that the replies read exceed ten. The five cameras are still listed once each. The endless-replies test becomes two cases. A sender naming a new MAC every second still holds the scan up to its 30 s limit. A sender repeating one reply must not hold it: the scan ends on its quiet in under 30 s, with the trace ending in the recv error.

For loss I need camera-side help. Each camera takes a discovery_loss rate and a loss_seed, set through lab::setCamera and reset to 0 afterwards. An RAII helper does this, so a failing assertion cannot leave the cameras lossy. The seed is fixed so that a failure can be run again. At 30% loss a scan must list every camera exactly once, and the cameras' discovery.log must show that some datagrams really were lost. Otherwise the test proves nothing.

The Find Ports lab test runs the rounds the way the camera page does: kRoundLimit, the 250 ms interval, and the 300 ms settle after switch_port(port, 0), at 20% loss. It restores the ports with throttle_switchports(1) and waits for the cameras to be ready again. It pins that no placed camera gets a port other than its recorded s["port"], and that at least one camera is placed. It allows some cameras to end up with no port. It prints the tally rather than asserting full placement, since loss can still leave a camera unplaced.